The single-path `dir_key` keeps its own ASCII check and hashing loop, separate from the batched `dir_keys` and from the ASCII checks used by `path_key` and `is_ascii`. So the same key is computed by two code paths that can drift apart. It also takes two overloads to offer the ASCII flag as optional. The wanted result is one definition of the directory key, shared by the single and batched forms, with the flag optional on a single entry point.

Today `dir_key(path, ascii)` checks eight units at a time by loading two words and testing against `lanes(0xFF80)`. It hashes each clean block with `fnv_lower_ascii` and breaks at the first dirty block. It then runs `all_below` over the tail and writes `*ascii` unconditionally, which is why `dir_key(path)` exists as a second overload with a local flag. `dir_keys` already hashes up to `max_keys_at_once` paths side by side. So the single form is a separate implementation of the same rule, and a change to one need not reach the other.

I will make `dir_key` call `dir_keys` with a count of one and write the flag only when `ascii` is non-null. That collapses the header into one declaration with a defaulted null pointer. I am not keeping a tuned single-path loop: one shared definition beats that saving. I also want one ASCII test for everyone, so `all_below` gives way to a four-unit `ascii_units`, and I pull the lower-casing out as `ascii_lower` and `fnv_step`. The test comment about eight-unit blocks has to say four. The every-length test still needs to pin one non-ASCII unit at any position, in a block or in the tail, giving the length key, and to check case folding across all ASCII units.